The regular-terminal list forms for single-quoted and double-quoted terminals are written inline inside the quote-kind tables. Every other member form in this reader is its own named compile-time constant, but these two are built as part of the quote-kind objects and each quote kind holds its own copy. They should be standalone constant forms beside the regular-terminal member forms they wrap, and the quote kinds should refer to them instead of copying them. Parsing, expected-character sets and error messages must stay exactly the same.

Right now `TerminalReader::QuoteKind` holds its `regular` member as a `MemberListForm` by value. `kSingleQuote` and `kDoubleQuote` fill it with brace-initialized aggregates: a name, `kRegularFirst`, the element name, the element form (`kSingleRegular` or `kDoubleRegular`), the terminating `Codes`, and the expected-character text. The element forms are already `constexpr` at namespace scope, but the list form around them is not. It only exists as a subobject of a `const` quote-kind object, so it is the one form here without its own name and its own static address.

I plan to move each list form into a `constexpr MemberListForm` next to its element form, so `kSingleRegulars` sits after `kSingleRegular` and `kDoubleRegulars` after `kDoubleRegular`. `QuoteKind::regular` then becomes a `const MemberListForm&`. I could keep the by-value member and just copy from the new constants, but that leaves two objects for each form. If anything compares forms by address, or expects one object per form, a copy would be a problem. It probably doesn't matter much, but a reference keeps each form unique and avoids the copy. The field values stay character-for-character the same, including the expected-character strings, so error output should not change.

The reference member has some consequences. `QuoteKind` can no longer be copy-assigned. That is fine as long as it is only used through the two const globals, but I should check that no code assigns or default-constructs one. Lifetime is not an issue, because the referenced forms are namespace-scope `constexpr` objects with static storage. They are also defined earlier in the same translation unit than `kSingleQuote` and `kDoubleQuote`, so initialization order is not a worry either. Code that reads `kind.regular` keeps working unchanged through the reference, but I'll check for any place that takes it by non-const access.

For tests, I want coverage that reads regular-terminal lists in both quote styles, including one with the closing quote right after the opening. I also want a malformed input in each style, checking that the reported expected characters are the same as before.